The configuration structures cannot be compared with ==. To check that a config file, or the defaults, was read correctly, a test must compare every nested field of Config by hand. That is verbose and goes stale whenever a field is added. I want Config and every structure nested in it to support equality. Then a test can build the expected configuration, compare it to the parsed one in a single check, and any field that differs fails the test. A field added later should be covered without anyone having to remember it.

Today Crypt, Downloader, MonitorConfig, Monitoring, JournalAlerts, Alerts, Migration, SMConfig, SMController, UMClientConfig, UMController and Config are plain aggregates with no comparison operators. A test cannot write an expected Config and compare it to what the reader produced. It has to walk the nested members one by one, and a newly added member is silently skipped. Another option is to compare the JSON output of two configs. I don't trust that. Fields marked OmitEmpty and Duration being written as text mean two different values could serialize the same way.

I'll give each struct a defaulted operator==. That compares members in declaration order and picks up new members automatically, with no hand-written comparator to keep in sync. The defaulted operator compiles only if every member type has ==. std::string, integers, bool, std::optional and std::vector do. Duration probably has one, but I need to check. I also need to check the types I can't see in this part of the file. MonitorConfig holds its alert rules directly, so the nuvtypes rule types they use need ==, and the earlier members of Config and Alerts need it too. If any member lacks ==, the defaulted operator is implicitly deleted, and the error appears only when something calls it. So the tests must actually compare whole Config values.

Comparison is strict. Vector order counts, so SMController::smList and UMController::umClients with the same entries in a different order are unequal. An empty optional MonitorConfig differs from an engaged one holding defaults. Durations compare by their stored value, not by how they were written in the file. Tests should pin down three things. A default-constructed Config equals itself. A config read from a file equals a hand-built expected value. Changing any single nested field, for example one SMConfig::isLocal, makes the two unequal.